The request window's line entry does nothing yet. Users need to type an item code, scan a bar code or type part of a name. They should see the item's values at the right location, then enter quantity and unit cost and add the line. Bar codes must resolve to item codes, and the entry code must be able to reach the open request window.

Right now Main creates frmMain, assigns it straight to g_mainWindow, sets WA_DeleteOnClose and shows it. MainWindow() returns g_mainWindow.data(), so only a window built through Main is registered. I would rather the window register itself in its constructor and clear the registration in its destructor if it is still the registered one. That way any frmMain (for example one a test builds directly) is what MainWindow() returns while it is open. So the module gets registerMainWindow, and Main just keeps a local pointer to set the attribute and show the window.

Line entry also needs to turn a scanned bar code into an item code before clsItem::SearchItem runs. I'm adding GetItemIDFromBarcode beside CheckLocation. Empty text comes back as it is. Otherwise it selects ItemID from INVENTORY..tbInvMaster where Barcode matches, with the code passed through db::sqlText. If nothing matches, the original text comes back, so ordinary item codes and name prefixes pass through unchanged. A NULL ItemID comes back as an empty string through NullToDefault. Tests should pin down three things. A known bar code maps to its ItemID. Unknown text and empty text are returned unchanged. MainWindow() follows a frmMain's lifetime.